A logged row currently exists in three shapes: the table row, a separate reading record (number, range mode), and a details record (time, range mode, unit). The journal also hands back its own wrapper around the row. Every caller must keep these in step. Worse, the journal stamps rows from its clock rather than keeping the time the row was logged at. I want one row that carries its own time, range mode, unit and reading, and a journal that gives back exactly what it was given. Journals written by the first version must still read correctly.

Today `RecordJournal::rowLogged` accepts a `LogRow` together with a `LogReading`, or a `LogRow`, a `LogRowDetails` and a bare double. `readJournal` hands back `JournalRow`, which wraps the row next to `readingValue`, `rangeModeText`, `loggedAt` and a `details()` accessor. The tests have to build the same row twice, once through `rowNo` and once through `readingOf`. They compare `rows[i].row` in one place and `rows[i].details()` in another. The log table has the same split: `append(row, details)` and `details(i)`. The cause is that time, range mode, unit and reading never lived on the row. Each layer grew its own side record for them.

I fold those fields into `LogRow` itself: `loggedAt`, `rangeMode` and `readingValue`, with the unit it already had. Then `rowLogged(row)` takes a single argument and `readJournal` calls back with a `LogRow`. A round trip becomes a plain equality check: `rows[501] == stamped`, `rows[0] == rowNo(1)`. I could keep `JournalRow` as a thin wrapper, but it would only rebuild the split I am removing.

This move changes one behaviour on purpose. The journal no longer takes its time from its own clock for each row. It keeps the row's `loggedAt`. In the test, `rowNo(no)` now carries a time of 01:59:59.250 plus `no` milliseconds. So the summary's `firstLoggedAt` is 01:59:59.251, where the old clock-driven stamp gave .252. I update that expectation rather than hide it. The empty row still needs a time, since `logged_at` is NOT NULL in the first-version schema, and probably still is. So the test gives it `rowNo(0)`'s stamp and checks that its other fields come back NULL.

The stamped row now also sets the unit to "kHz" and the range mode to "MANU". It uses an offset of +01:00 on 2026-10-25 at 02:30. I want all three fields to come back unchanged. For the table, by contrast, `readingValue` is the chart's value and is not kept: `row(i).readingValue` comes back empty. Rows without extras must report `hasDetails()` as false. Those are other tests, but the two stores now disagree on purpose about `readingValue`, and the journal must keep it.

Journals already on disk from the first version have no schema key in `session`. They also stored hertz as a plain "Hz", which the new writing probably treats differently. Reading must not break on them. The test builds such a file by hand with sqlite3 and reads it back. It expects `no` 3, unit "Hz", reading 1.234, range "AUTO" and a `loggedAt` of 10:15:30.250 at +01:00. That fixes the old layout as a format the reader must keep accepting.

Alongside this, the headers move under `log/journal/`, and the includes follow. The callback setter `setStateListener` gives way to a Qt signal, `RecordJournal::stateChanged`. The disk-refusal, full-disk and backlog tests connect to it with the same `(bool, QString)` lambda. They keep their report strings: "off: the disk is full" and "off: rows come faster than they can be written". The damaged-journal test still checks that the rows come back in logged order. The window code and the logger tests need the same reshaping. I should still check every other caller of `append`, `details` and `rowLogged`.